In the play frame, the red team's figures face the same way as the blue team's, and nothing shows the rods the figures hang from. Match prompts are not drawn over the scene. The table should look like a real foosball game: opposing figures face each other, rods are visible, and prompts appear on screen.

Right now drawScene draws team2's figures through drawFigure with only a red colour, so they get the same orientation as team1. There are no rods anywhere in the scene, and drawOverlays shows only the notices and the frame rate. I'm giving drawFigure a facing angle that it applies as a rotation about the Y axis after the kick rotation. That turns the figure's body without changing how the kick pivots. I pass facingMinusX for team2 instead of mirroring coordinates, because mirroring would also flip the lighting and the winding order.

The light comes nearly straight down, so a turned shirt's sides would look dark. To keep them readable, drawFigure sets a team-coloured emission and resets it afterwards, so that the emission does not leak into the rods or the markers. drawRods(team1, team2) runs after the figure loop, still inside the pushed matrix. drawMatchPrompts goes last among the overlays. The reference frame has to draw the same rods and facing so the timing comparison stays fair. A check should confirm that team2 faces team1 and that emission is back to zero after each figure.